Files can be renamed only within one open folder, so moving a file into a different folder on the same volume needs a copy of its bytes or a path-based workaround. The wanted outcome is a single-step, replacing move between two open folders on one volume, and one that fault injection can fail the same way it fails renames.

The disk interface offers Rename and RenameNew, and both take a single FolderHandle, so from and to must sit in the same folder. The POSIX backend calls renameat with the same fd on both sides, and the Windows backend calls MoveFileExW with both paths built from one folder. Nothing moves a file across folders without copying. I am adding MoveBetween to the base interface. Its default returns false, so a disk that cannot do this reports that it did not move, and implementers are not forced to add it. POSIX gets renameat with two folder fds. Windows gets MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which matches Rename's replacing behaviour.

This file is the fault-injecting disk. It has to override MoveBetween, or the default false would hide the real disk. The fault gate should be Fault::kRename, passed through Used with `to`, exactly as Rename does, so existing rename-fault tests also cover cross-folder moves. A cross-volume move or a missing source should return false, not throw. Tests should check that a move replaces an existing target, that it fails across volumes, and that an injected kRename fault blocks it.